The analogue range test keeps its cases (value, stored minimum, and whether the minimum and maximum are accepted) as a struct array compiled into the test. Adding or adjusting a boundary case means editing and rebuilding C++. I want these cases kept as a plain data table next to the other test data, so they are easy to read, review and extend. The test should still check the same cases in the same way.

Right now `acceptedWithinLimitsAndTheMaximumAboveTheMinimum` loops over a local array of eight cases. Each case has a description, a value, a stored minimum and two expected booleans. It checks `RangeMinAccepted(value)` and `RangeMaxAccepted(value, storedMin)` and uses the description as the failure message. The cases cover the largest and smallest values, values above the largest, a maximum equal to or below the minimum, and mixed signs. The data itself is fine. The problem is only that it lives inside the code. I'll move the rows to a text file under the test data directory, one row per case with five columns: label, value, stored minimum, min-accepted and max-accepted. The test then reads that file through the `dataTable` helper. I still need to confirm that this helper exists and how it handles its column count.

Values get parsed with `std::stol`, which copes with the negative entries such as -1000001. The flags compare against "1", so a mistyped flag would quietly read as false. The rows should use exactly 0 or 1, and it would be good if `dataTable` rejects rows with the wrong number of columns. The label stays the first column so failures still name the case. I'll add a comment that points to the data file. The file needs the same eight rows as today, so both functions are still checked at every boundary that was covered before.